A second launch of Morvela opens a second window instead of bringing forward the one already running for the same lists. A new launch should hand over to the running window, which then comes forward with focus in the composition box.

The single-instance work needs X atom lookups in more than one place, probably for window activation on X11. Today managerRuns in the clipboard keeper interns "CLIPBOARD_MANAGER" inline. It calls xcb_intern_atom with only_if_exists set, checks for a missing reply, copies out the atom, frees the reply, and returns false when the atom is XCB_ATOM_NONE. Rather than repeat that block elsewhere, I'm moving it into a shared helper, XAtoms::existing(connection, name), and calling it here.

The helper must keep the same contract. It must not create the atom. It must yield XCB_ATOM_NONE both when the reply fails and when the atom doesn't exist, because the caller's single NONE check now covers both cases. It must free the reply. The selection-owner query that follows stays as it is. A test should pin down that managerRuns still reports false when no clipboard manager has ever registered its atom, and that the lookup leaves no atom behind on the server.